Each engine pass does extra work for every monitor due to be checked. It verifies that the monitor's section still names its type even when that section and its schedule section have not changed since the monitor last read them. That repeated work costs time on large configurations. A monitor whose sections are unchanged should skip the recheck and be reloaded cheaply.

Today RunPass calls SectionStillHolds for every slot that is not busy before ReloadSectionFrom. ReloadSectionFrom then builds its own print from the fingerprints of the section and of its "Schedule" section, mapping a zero result to 1. It compares that print with loadedPrint_ to decide whether a full reload is needed. The engine cannot reach that print, so it cannot tell beforehand that nothing changed. I plan to split the print out as a static SectionPrint and give the engine a const LoadedFrom check. I also plan a ReloadSectionFrom overload that takes a print already computed, so nothing is fingerprinted twice. The old two-argument form stays and forwards to the new one. If the sections are unchanged, they still name the same type, so SectionStillHolds can be skipped. A changed section still goes through the check.

SectionPrint must never return 0, because 0 probably means "never loaded" in loadedPrint_, and a zero print would otherwise compare equal to it. Fingerprints are probably cached per section by the document, and the engine's readers share it, so that cache needs atomic storage. Tests should pin down three things. An unchanged section skips the type check and still runs AfterLoadSection. A section whose type is edited is caught. A Status edited in memory still forces a reload even when the print matches.